Importing contacts from files first reads every card of every file into memory, and only then builds the import plan. For big address books this holds all mapped cards at once before any planning starts. Planning should be able to work straight from the list of files, taking each card as it is read. The result has to be exactly the same plan the preview produces when it reads first and plans afterwards. Otherwise what the user previews and what actually gets imported could differ.

Right now ContactImport::read walks the files and collects each mapped card into a ReadContacts. It also adds an entry for each file with its problems, including unopenable or missing files. The planning code then takes that whole structure. I want a plan overload that accepts file paths directly. So I am pulling the reading loop out into a helper that hands each card to a callback and then hands on the file with its problems. The helper reports whether the read was cancelled. Planning moves into a class that compares cards with the book one at a time, in the order read. Existing groups and identities are loaded once up front. read keeps its shape by collecting through the same callbacks, so both paths share one loop and one planner.

The risk is that the two paths drift apart. Examples are a missing file whose problem lands in a different place, group-only cards, and empty cards. The count of cards read, pictures skipped, the fallback group, and duplicates against the book's existing contacts all have to match. Only the book's own contacts count as duplicates, never two equal cards in one file, and the streaming planner must keep that rule.

The test should run both paths over several sets of files and compare the results: summary, cardsRead, newGroups, and every contact's fields in order. The sets are vCards with groups and twins, files with problems and pictures plus a nonexistent path, and CSV shapes with a "friends" fallback that matches an existing category. I seed the book from the first file first so that duplicates > 0, which guarantees duplicate detection is actually exercised.